When a radio station's row is played, the page's script has to learn the stream's relay address before it can start playback through the relay, which is the path that carries the station's on-air titles. Today it only learns this over the web channel, and the channel comes up some time after the page does. That delays the start of sound. The script should have the station address and its relay address the moment the page begins. Pages that are not stations, and stations with no relay address, should get nothing.

Today, `navigate` handles a path row by ending the media reader's page, setting the request headers' stream from the row, and ending the stream relay's page. It then reports "Stopped" and loads the file URL. The relay address for the station exists only on the C++ side. The page's script has to ask for it over the QWebChannel, and that channel is ready only after the document is up. That wait sits directly in the time from the play command to sound.

I mean to push the answer to the page instead of having the page pull it. On every navigation to a station with a relay address I install a named QWebEngineScript at DocumentCreation in the ApplicationWorld, main frame only. It sets a global holding a JSON object with the station address and the relayed address. Running it in the ApplicationWorld puts the value in the same world as our own script rather than the page's main world. I build the JSON with QJsonDocument so the addresses are escaped correctly.

Several cases need care. Any previous script under the same name has to be removed on every navigation, including non-path targets, or a stale relay would leak into the next page. That is why I call `announceRelay` with an empty row for those targets. A row starting with '<' is not a station, so I skip it. Otherwise `HeadedAddress::split` takes the address out of the row, which drops any headers. If `relayAddress` gives back an empty string, for example with the relay disabled, I insert no script, and the page probably falls back to playing the address directly.

The page script still has to read this global, which needs a look elsewhere. The time-to-sound benchmark should measure the direct MP3 both with and without the relay, so the relay's share of the time shows up.